The window state's fields have short, run-together names that give no hint of what they hold: resultcount, suggestmode, panelmode, linkmode, scopechoice, fieldchoice, locationchoice, lastkeyword, resultcodes, cursql, settingsready and others. The keyword object's viewmaindec and the program's mainconn are just as cryptic. Anyone reading the tests, the benchmarks or the settings loader has to guess what each field means. These should be renamed to descriptive camelCase names across the codebase, with no change in behaviour, so that the benchmarks and tests read clearly and keep compiling.

The benchmark file reads and writes window state through the old names. BM_TitleSearchTechnologyCenter and BM_BatchFiveKeywords report resultcount as their "rows" counter. BM_SuggestionsLargeIndex sets suggestmode to "3" and panelmode to 2. BM_ViewMainDec sets linkmode to 1 and calls keywords().viewmaindec(). The batch benchmark sets scopechoice, fieldchoice and locationchoice. Once the state structure and its callers are renamed, none of this compiles. So the benchmarks have to follow the new names: shownResultCount, suggestionMode, leftPaneShows, keywordPanelMode, listFamilyKeywords, scopeSetting, fieldSetting and locationSetting.

This is a rename only. I keep the values exactly as they are ("3", 2, 1, "a", "m", "v"), and the same keyword list and search text. That way the benchmarks measure the same work as before, and their numbers stay comparable across the rename. I leave the benchmark names alone as well, including BM_ViewMainDec, even though its method becomes listFamilyKeywords. Renaming the benchmark would break continuity of its recorded results. A fuller redesign, such as splitting the state into typed enums instead of strings and ints, would be tempting. But it would change meaning, and it belongs in its own piece of work.

The other places that use these fields have to change together: the settings loader, which also renames settingsready to listSettingsLoaded and relevanceorder to relevanceOrder; the search and batch tests, which pick up lastKeyword, resultCodes and viewStatement; and mainconn becoming mainConnection. I still need to search the whole project for any leftover old identifiers, including in comments and object lookups. No new test is needed. The existing tests and benchmarks should pass unchanged in substance, which confirms that behaviour is preserved. The row and keyword counters they report should match what they gave before.